Two GUI test files each carry their own private copy of the xdotool helpers that run xdotool and wait for another process's window by exact title, then focus it. The copies have already drifted in their comments. I want one shared version in the GUI test kit so every test uses the same behaviour.

Today QuiutilsDialogsTest and the cross-process dialogs test each define Xdotool and WindowNamed in an anonymous namespace. Xdotool shells out through TestEnvironment::RunCommand with "timeout 20 xdotool ... 2>/dev/null" and trims trailing newlines and spaces. WindowNamed searches for visible windows whose name matches '^title$' and takes the first id. If it gets one, it focuses that window with --sync. I'll move both functions into the kit source, next to WaitUntil and Flush, and declare them in the kit header. The test files then pull them in with using-declarations.

In the kit I'd rather not depend on TestEnvironment, so Xdotool reads the pipe itself with popen and fread and then calls pclose. That needs <cstdio>. The output stays empty when popen fails. The trimming and the 20-second timeout stay as they are, and so does the quoting of the title. A title containing a single quote or regex characters still breaks the pattern, just as it does now. The existing dialog tests exercise these helpers, so they should keep passing unchanged.